The header comment on attribute inheritance describes the same three-level chain (dataM -> datasetN -> root) for `what`, `where` and `how`. That overstates it for `where`, which ODIM only inherits datasetN -> root. The comment also calls quality groups `qualityN`, although N already numbers datasets. The doc should match the real rules so readers and contributors aren't misled.

The header comment says one rule covers all three groups, so a reader would expect dataM/where to be consulted before datasetN/where. In ODIM, `where` belongs to the dataset and root levels only. I need to check the lookup code to confirm it treats `where` that way. If it does, the doc is simply wrong and a short parenthetical noting the datasetN -> root chain for `where` is enough. I don't want to rewrite the sentence into separate rules per group, because `what` and `how` genuinely follow the full chain and the existing wording is right for them.

While editing, I'll rename `qualityN` to `qualityK`. N already indexes datasets in the same paragraph, so reusing it for quality groups reads as if the two counts were tied. The rest of the paragraph, about per-sweep radar settings, stays as is apart from reflowing. A test could pin down that a dataM/where attribute is not used in place of a missing datasetN/where one.